The scroller scene and the world scene each draw the same layered frame by hand: inside the camera pass come the background, the world layer clipped to the camera's visible rectangle and the foreground, and the screen-space overlay comes after. The two copies can drift apart. Both scenes should share one drawing order.

Right now ScrollerScene::Draw opens an il::CameraPass on the view's camera. Inside the pass it calls DrawBackgrounds, copies the camera's visible rectangle into m_worldLayer.m_onScreenRect, draws the world layer and then calls DrawForegrounds. After the pass closes it draws m_overlayLayer in screen space. WorldScene::Draw follows the same order. It adds physics debug drawing behind the world layer and GL state and alpha-test work in front of it, and it takes its layers from animation contexts that may be null. I am moving that order into a shared DrawCameraLayers in CameraLayers.h. It takes the view, the camera, a world layer pointer, an overlay pointer and two callables for the scene-specific drawing behind and in front. I chose callables over virtual hooks because each scene's extra work differs in what it captures. With callables, ScrollerScene::Draw shrinks to two lambdas, and the GraphicsUtil2D include moves out of this file.

Since WorldScene can pass null engines, the helper has to skip a null world layer and a null overlay. It must still run the behind and in-front callables when the world layer is null, as the old world scene did. Scroller always passes real layers. A test should check the call order: behind, then the world layer with m_onScreenRect set to the camera's visible rectangle, then in front, all inside the camera pass, and the overlay after the pass ends. It should also cover null layers.